Every setting table repeats the same blank-name check when an object is renamed. Piper, stiff, NWQMC and env-site tables each warn that the name may not be blank and put the old name back in their own copy of that code. The behaviour should live in one shared place, so every table refuses blank names the same way and cannot drift apart.

Today XPiperSettingTable::rename simplifies the incoming text and checks whether it is empty. If it is, it shows an XPrompt warning with the application name and the "may not be blank" message, blocks the table's signals, and restores d->m_Name into the NameRow value cell before returning. The stiff, NWQMC and env-site tables have near-identical blocks. Some take the application name from g_AppData->m_ApplicationName and others from GAppData::applicationName(), which shows how easily the copies diverge. I will move this into a protected XPropertyTableWidget::refuseBlankName(row, text, stored) that returns true when it has refused. Placing it on the common base rather than in SettingTableRows keeps it next to item() and the signal blocking it needs.

The piper table then calls the helper first and computes the simplified name only afterwards. Its XPrompt and QSignalBlocker includes become unused. Whitespace-only input must still count as blank. A test should check that whitespace input leaves m_Name unchanged, restores the cell, and emits no rename side effects, and that valid input is still stored simplified.